The player-leaving logic on the table still passes seats around as plain ints. It uses -1 for "no seat" and int-based partner lookups. Edition facts are handed over as loose booleans such as spades, money and tournament. The rest of the table code is moving to the engine's typed Direction and its shared partner helper, and this code is now out of step with it. Mixing ints and Directions invites sign and sentinel mistakes. The leave flow should be expressed with typed seats and whole-edition arguments: seat offers, chat blocking, the declarer-gone timer and money exit pages. Its behaviour should stay exactly as it is.

Today PlayerLeftTable receives a Direction but at once casts it to int `left` and works in ints from there. It looks up the position with that int and takes the own seat as `static_cast<int>(GetMyDirection())` or -1. The dummy starts as -1 and is then set from `game->GetDummy()`. The table helpers are all called with ints: OffersSeat, BlocksChat, table::PartnerOf and CloseOwnSeat. OtherPlayerLeft likewise takes `int dummy` and `int own`. DeclarerGoneDelay gets two booleans pulled off the edition, and ExitPagePath gets `spades()`.

The need comes from the helper header. OffersSeat and BlocksChat now take Direction, and OffersSeat's comment says "none" is engine::kNoSeat. DeclarerGoneDelay takes a `const engine::Edition&`, and ExitPagePath takes `engine::Edition::Game`. The sibling play and teaching code has already moved to typed Directions and to engine::PartnerOf. Left as it is, this file would either stop compiling against the new signatures or keep casting back and forth at every boundary. I will carry Direction through instead. `own` becomes a Direction defaulting to engine::kNoSeat, and so does `dummy`, cast from GetDummy() because that still returns an int. PositionOf, the partner lookup, OffersSeat and BlocksChat all receive `direction` directly. CloseOwnSeat and OtherPlayerLeft change their parameters to match. I keep the int `left` only where it still helps: the "%d" log lines, which print it, the `left == own` test, and the partner comparison in OtherPlayerLeft.

One alternative is a thin int overload of the helpers to keep this file untouched. That would preserve two ways of saying "no seat", which is the confusion we are removing. Another is to keep passing booleans and have the helpers rebuild the game. Passing the Edition, or its game(), lets the helpers decide what matters and keeps callers from picking fields by hand. It matches the TrickState change elsewhere, which now takes `Edition().game()`.

Edge cases centre on the sentinel. OtherPlayerLeft still guards on `dummy >= 0`, and OffersSeat checks `dummy < 0`. Both only work if kNoSeat compares below zero, as -1 did. I need to confirm that kNoSeat is negative and that Direction's underlying type is signed. Otherwise those guards silently pass and the declarer-gone timer could fire with no contract. The comparison `left == engine::PartnerOf(dummy)` mixes an int with a Direction, which works for an unscoped enum and should stay correct. CloseOwnSeat logs its Direction argument with "%d" through a varargs call. That is fine for an unscoped enum that promotes to int, but I should check how Direction is declared. Casting GetDummy() straight to Direction assumes it returns 0–3 whenever the auction is complete, and that holds under the existing IsComplete() guard.

Beyond this file, the helper implementations must take the new types. OffersSeat already uses engine::PartnerOf, and BlocksChat, DeclarerGoneDelay and ExitPagePath need the same treatment. WatchDirection has to return a Direction whose "none" is still below zero, because OffersSeat keeps its `watched < 0` check. The class declarations for CloseOwnSeat and OtherPlayerLeft need the new signatures. Probably table::PartnerOf can go once no callers remain, and that needs a search.

Tests should pin down that behaviour is unchanged. OffersSeat should return false for kNoSeat dummy and true only for the watched declarer/dummy pairing. BlocksChat should behave the same for seated, watching-one and watch-all modes. DeclarerGoneDelay should keep the same delays per edition. ExitPagePath should yield the same page for reasons 4–6 and "" otherwise, per game. A leave-flow test should show the declarer-gone timer is not set when there is no dummy.